When the API server turns a client away because its client list is full, the client sees an ordinary close, which looks like a broken exchange. The client should report this as a refusal. A reset from the peer should be classed as "refused" in general.

Today the full-list path in AcceptClient simply returns. Destroying the accepted socket then closes it in an orderly way, so the client gets an EOF or a short read mid-exchange and reports a broken link rather than a refusal. VT5SocketErrorClass also maps only ECONNABORTED and ECONNREFUSED to 13. ECONNRESET and EPIPE fall through to -1. I want a hard close on that path, and I want the client to read the resulting reset as class 13. In this header I declare a VT5ResetTcp that takes ownership of the UniqueFd, and I update the error-class comment to cover resets.

The implementation sets SO_LINGER to {1, 0} and lets the UniqueFd close, which sends an RST. That seems cleaner than shutting down one direction. A setsockopt failure only degrades the close to an ordinary one. EPIPE belongs in class 13 too, because a send into a reset socket yields it. A test should fill the list, connect one more client, and check that it sees class 13.